The fuzz check for failed-record writing expects no record whenever the version plus "…" is over the reader's cap, even when the version plus the whole error text, which can be shorter than "…", still fits. Measuring a record can also fail on text that is not valid UTF-8. The check should expect exactly what the writer is meant to produce.

Today check_write stops and expects no message and no record file as soon as record_size(version, ELLIPSIS) is over MAX_RECORD_BYTES. That ignores the case where the full text is shorter than "…", for example empty or one or two bytes. Then the full record can fit while the shortened one cannot, and the writer should write it. So I want to expect nothing only when both the record with its text and the record with ELLIPSIS are over the cap. The header comment needs to say the same thing: a version is too long only when neither its text nor "…" fits beside it. That contract does not change.

record_size uses a plain dump(), which probably throws on a version or message that is not valid UTF-8. The fuzzer feeds arbitrary bytes, so I switch it to dump with error_handler_t::replace. That gives a size instead of an exception. The invalid-version case is probably still covered by the comment's "never found" rule. A test should pin down an empty or one-byte text with a version that fits it but not "…". That record must be written whole.